If an owner destroys a pane before the tab window that holds it, which Qt permits, the tab window keeps a tab that points at a dead widget. The active-pane pointer can be left dangling. The window's destructor also walks its tabs and touches the freed pane. Destroying a pane first should instead just take its tab away. If the dead pane was active, the neighbouring pane should become active and visible, and any scroll-style settings should stay with the surviving panes. The window's later teardown should touch only panes that still exist. Both the shared-scroll-bar window and the 3-D window need this.

Today `AddTab` and `InsertTab` reparent the pane, hide it and hand it to the tab control, and nothing follows the pane's lifetime after that. `~SECTabWndBase` loops over `GetTabCount()` and calls `PaneOf(i)->parent()` on each tab. A pane freed earlier makes that loop read freed memory. `RemoveTab` also compares `PaneOf(index)` against `m_pActiveWnd`, so an active pane that vanishes leaves the window with no clean way to fail over.

I plan to connect each pane's `QObject::destroyed` signal when it gains a tab, and remove its tab when the signal fires. By then the object is no longer a QWidget, so the handler has to work by address only. It finds the tab through the tab control's `FindTab` on a `const void*` and calls the existing `RemoveTab(index)`, which should already handle activating a neighbour. I'll adjust `RemoveTab` to read the client pointer straight from the tab entry instead of going through `PaneOf`, which returns a `QWidget*`. After deleting the tab it drops the watch, unless the same pane still has another tab. I keep the connections in a map keyed by pane address so that adding the same pane twice connects only once. The destructor must first disconnect every watch. Otherwise a pane left as a child after its tab went would call back into a half-destroyed window while Qt deletes the children.

The test runs both window kinds. It destroys the active pane and checks the tab count, the new active pane, its visibility and, for the shared-bars window, that its scroll bar still exists. It then destroys an inactive pane inserted at index 0 and checks that indices shift. Finally it removes a pane, destroys it and resets the window, which shows that teardown ignores panes that are already gone.